When the contract box widens or narrows to fit its text, its vertical position and height should stay exactly where the skin put it. Today it is moved to the very top of the panel whenever its recorded left edge is zero, and otherwise its top and height come from wherever the box happens to be at that moment. The box should never jump or drift when resized.

Right now AdjustBoxWidth takes the left and width from the values PlaceCoreControls recorded from the skin (boxLeft_ and boxWidth_). But it gets the top and height from a fresh GetWindowRect on the box. When boxLeft_ is zero it hard-codes the top to 0; otherwise it converts the live screen top back into client coordinates with ScreenToClient. So the rectangle mixes a fixed horizontal base with live vertical values. Zero is a real left coordinate a skin could use, and it is also the default before placement runs, so using it as a flag is wrong: a skin that puts the box at the left edge gets it pushed to the top.

The fix is to record the top and height along with the left and width in PlaceCoreControls, where the rectangle is already mapped into client coordinates. AdjustBoxWidth then passes boxTop_ and boxHeight_ straight to MoveWindow, and both the zero check and the screen-to-client conversion go away. That gives two new members next to the existing ones in the class, plus a comment saying these are the skin's placement before any widening. A test should place a skin with the box at left 0 and a nonzero top, change the text, and check the top stays put. It should also check that several changes in a row leave the top and height unchanged.